The `buildPlayer` helper in the player test fixture is hard to follow. Each part of the fake player view is created in one place, added to the root in a loop further down, and attached to the cover under its property in a third place. Adding or reordering a part means editing three spots, and it is easy to forget one. I want each part's frame, its place in the hierarchy and its property to read together. The hierarchy the tests see must stay exactly as it is.

Right now `buildPlayer` does four things in separate steps. It makes the background image view, a root view at y 300 and 420 high, the artwork, the title and subtitle labels, and an `InnerShadowButton` panel. It inserts the background at index 0 of the cover and adds the root. It loops over panel, art, title and subtitle to add them to the root. Then it calls `setAttached` for every property. Nothing links a view to its property except matching local names across these blocks. I'll keep the background and root as they are, each attached right where it is made. For the four root children I'll use a small generic local lambda that adds the view to the root and attaches it under the given property. Each part then becomes one call with its frame written inline. The lambda takes `auto` parameters because the views have different types and the properties probably do too. A plain loop would need a common type, which would lose that.

Two things must not change. The first is the subview order. Panel, art, title, subtitle is the z-order, with the panel behind everything, so the calls must stay in that order. The second is that every frame stays the same. One thing does change: each `setAttached` now runs straight after its view is added, not after the whole tree is built, and the background is attached before the root exists. I still need to check that `setAttached` has no side effect that depends on the hierarchy being complete. No new test is needed. The existing player tests should pass unchanged, and that shows the fixture builds the same tree.